The random-module check in the format meaning tests builds its statements from a private list of shapes that is kept apart from the shared statement generator the other checks use. The two lists drift: a shape added to the shared generator never reaches this check, and this check's own shapes are tested nowhere else. The private list also writes "Exit Sub" into Functions. The check should draw its procedure bodies from the shared generator, fit to each procedure's kind, and still repeat the same modules on every run, so that one set of shapes covers every check.

RandomModulesKeepTheirMeaning builds about 200 random modules from a std::mt19937 seeded with 20261214. Each procedure body comes from a recursive std::function called body, which draws from local tables: simple statements with "|" continuation marks, nested blocks such as For/Next, Select Case and #If, and a set of comments. It also adds bare line numbers, "L<n>:" labels, comments continued into a blank line, and long continued statements built near the IDE's line limit. The shared generator's header already lists most of these shapes, and it now carries the token statements too: dates, [names] with blanks, type suffixes, named arguments, colons inside strings and after Rem, and one-line If with Else. So this test keeps a second copy of what the shared generator does.

The cost of that copy is drift. The shared generator's header says that a shape added there reaches every check that uses it, and this test is the exception. The private copy also has defects of its own. It writes "If a Then Exit Sub" even inside a Function, because it does not know the procedure's kind; the shared list writes "Exit {Kind}". It draws "L" plus a digit from 0 to 8 and line numbers from 10 to 990 with no memory of earlier draws, so one procedure can define the same label twice. The shared Generated now records a labels list, each defined once, so using the shared generator should remove that risk too.

I'll replace the recursive body with a lambda that takes the procedure's kind. It picks one indent and asks testing::Statements(kind, at) for the lines, then joins them with "\r\n". The call site passes "Sub" or "Function" from isSub. The shared generator is a rapidcheck generator and the test is a plain gtest loop, so I can't just dereference it. I'll wrap the call in rc::gen::exec and run the result with an rc::Random seeded from the test's own mt19937 and a size of 100, then take .value(). That keeps the whole run tied to the one fixed seed, so a failure repeats. The size matters little, since the generator's Draw resizes to 100 for its own draws, but 100 is the natural choice. Once the recursion is gone, std::function is no longer used and the <functional> include can go.

The other option is to keep the local tables and add the missing shapes to them. That keeps the duplication, and the two lists would drift again the next time either one changes.

There are edge cases to check. The test adds its own handler label, name + "_Err", and its own "Exit Sub"/"Exit Function" lines around the body. I still need to confirm that no label the shared generator writes can clash with that name, or with labels in other procedures where that matters. The shared generator's continuations use AnyIndent, so some continued lines start at column zero or with a tab. The formatter has to cope with that, and the meaning comparison must still join such lines correctly. In the label and jump checks, the statement reader now has to blank out dates and [names] and must not treat ":=" as a separator, because these token statements will reach those checks as well. That is part of the same piece of work.

The test should show three things. The same seed gives the same modules on every run. Both Sub and Function bodies come out with a matching Exit. Every generated statement, including the date, bracket-name, suffix and named-argument tokens, keeps its meaning after formatting in every option style the test draws.